The two store tests for planted names repeat the same setup almost word for word. Both plant a hostile entry at a name for every store, differing only in the path prefix. Both then make every store from nothing: a user, a group and the listed shares. Because the setup is copied, a fix made in one test can easily miss the other. I want the shared setup written once and used by both tests, with the same behaviour as now. A failed step while the stores are being made must still stop the test, not let it carry on.

Both tests loop over every kind in kPlanted. Each pass builds a fresh AccountAppliance, adds a docs share and makes a TempDir for victims. It then fills a vector of unique_ptr<PlantedName> by walking kStores and planting at box.At(prefix + store). The first test uses "/tmp/__db." as the prefix and the second uses "/tmp/". After that, both run the same five steps: set user erin, allocate the crafts group with ORVAGroupAlloc2, wrap it in orva::test::Group, set it with ORVAGroupSet, and check that HasShare("docs") holds. The only real difference between the two setups is the prefix string.

I'll split that into two file-local helpers. The first takes the Hostile kind, the box, the prefix and the victims dir, and returns the vector of planted names. Returning the vector by value works even though unique_ptr is move-only. Keeping unique_ptr means PlantedName never has to be movable. The prefix becomes a std::string, so prefix + store still concatenates with the const char* entries of kStores. The victims dir goes in by const reference, since only path() is read. The second helper holds the make-every-store steps and takes the box so its failure messages can still print box.Messages().

The second helper needs care because of how gtest handles assertions. An ASSERT_* inside a helper only returns from that helper, and it only compiles in a function returning void. So the helper returns void, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed UserSet, GroupAlloc2 or GroupSet still ends the test, instead of moving on to hand-edited /etc/passwd or the moved-aside checks on a half-built box. The HasShare check stays an EXPECT. It is non-fatal, so it still marks the test failed but does not abort it, which matches today.

Moving the crafts group into the helper changes its lifetime. Today it lives until the end of the loop pass; after this it is released when the helper returns. Before settling this, I must confirm that neither test uses crafts again later. From what I can see, the later steps use box and planted, not the group handle. The planted vector, though, must stay in the test's scope for the whole pass. PlantedName probably undoes its plant on destruction, and the stores have to be made and rebuilt while those names are still in place. Returning the vector into a local in the test keeps that true.

This cleanup sits next to similar work elsewhere. The benchmark boxes are moving onto a shared orva::test::SimPackage base. The power-loss test drops its ForgetStoreBuilds step, which cleared "__db." leftovers under /tmp before the next operation. That fits with this file owning the stores' handling of such names, though I won't change anything here on that basis. These tests keep the same prefixes and assertions.

No new test is needed. The two existing tests must still pass for every kind in kPlanted, with the same assertions in the same order. I'll also check that a fatal failure inside the make-every-store helper stops the test through ASSERT_NO_FATAL_FAILURE rather than being swallowed. The second test still checks HasUser("erin") after the helper, and the per-store checks on planted stay as they are.